On Windows the program only handles a parts-list name that fits the ANSI code page. A name with letters outside that code page arrives mangled, so the parts list cannot be found and the derived result name is wrong. Arguments should come in as Unicode and be kept as UTF-8. Lower-casing has to work on real letters, not code-page bytes. The parts-list and result names should still be cut at the same '.' or end of name as before, so names that worked keep producing the same files. POSIX behaviour must not change.

Today `LowerText` on Windows calls `CharLowerBuffA` over the raw bytes, which assumes the text is in the ANSI code page. `DeriveFileNames` runs `CutKnownSuffix` on the name. If that finds a known suffix, the parts-list name is shortened to `base`. If not, the whole name is kept and only the result name drops its last extension via `BaseWithoutExtension`. Everything works on bytes. Once the entry point takes the UTF-16 command line and turns it into UTF-8, both functions get UTF-8 on Windows. `CharLowerBuffA` would then lower UTF-8 bytes as if they were code-page characters and corrupt multi-byte letters.

For lowering, I convert to UTF-16, call `CharLowerBuffW`, and convert back. This keeps the system's own case rules rather than a table of mine. The POSIX path still lowers only ASCII A–Z.

For the cuts, I want the same positions the old byte-based code would have found. The helpers probably measure or compare in code-page bytes, and I would rather not rewrite them. So I split the cut finding into `FindCuts`, which returns both lengths, and on Windows run it on the code-page form of the name. Each letter in that form is as wide as `WideCharToMultiByte` makes it in the ANSI code page. I then map the two positions back to UTF-8 offsets. They always fall at a '.' or at the end, so they land between whole letters.

The width function has a trap. Best-fit conversion can turn a look-alike letter into a plain '.', which would add a cut that was never in the name. I pass `WC_NO_BEST_FIT_CHARS`, so a missing letter becomes a single '?'. Under the UTF-8 code page (65001) that flag is rejected, so I pass 0 there. If the conversion still fails, I count the letter as one byte.

Tests should check the following:
- On Windows, lowering a name with non-ASCII capitals gives the lower-case letters.
- A name with letters outside the code page keeps those letters intact in both derived names.
- A fullwidth full stop near the end does not cause a cut.
- Names that are pure ASCII still give the same parts-list and result names as before, with and without a known suffix.
- On POSIX the output is unchanged.

It still needs checking how `Utf8ToUtf16` handles invalid UTF-8 and whether `CharLowerBuffW` leaves surrogate pairs alone.